On Linux, the window that the host opens does not carry the application's identity. The options already take an app id (for example "fenwa.music"), but nothing passes it on to the desktop. The X11 window class, and probably the Wayland app id too, fall back to whatever SDL picks by default. Desktops then can't match the window to its launcher or .desktop entry, so the taskbar icon and grouping are wrong. The configured app id should become the window class and app id. A value the user has set in the environment should still take precedence.

Right now `host::run` ignores `app_name` and never looks at `options.window.app_id` before it starts the SDL session. SDL fills in the X11 `WM_CLASS` hint and the Wayland app id on its own. The desktop uses these to tie a window to its launcher, so the launcher match fails. The id is already in `Options`. It simply never reaches SDL.

SDL reads `SDL_VIDEO_X11_WMCLASS` and `SDL_VIDEO_WAYLAND_WMCLASS` when its video subsystem starts. The simplest fix is to set both from the app id in `run`, before `SdlSession` is built, and only when the id is not empty. I could set the X class hint myself after the window exists. That would need X11-specific code in the host and would do nothing on Wayland. It would also come after the compositor may already have seen the window. The environment route covers both backends with two lines. Calling `setenv` with overwrite set to 0 lets a value the user exported win, which matches how SDL normally treats these variables. One caveat is that the variables stay set in the process after `run` returns. For this host that seems acceptable.

For the test, I want to read the class straight off a real X window. I can't rely on whatever display the developer or CI happens to have, so the test starts its own Xvfb. It runs with `-displayfd` so it reports a free display number through a pipe, and with `-nolisten tcp`. The test reads that pipe until a newline, trims the number, and builds ":N" from it. If Xvfb can't start, the display string stays empty and the test fails with a clear assert instead of hanging. The destructor sends SIGTERM and waits, so no server is left running.

Inside the test I force `SDL_VIDEODRIVER=x11` and point `DISPLAY` at the private server. I clear both WMCLASS variables with `ScopedEnv`, because otherwise an inherited value would win and the test would check nothing. On the first frame it opens its own Xlib connection and calls `XGetClassHint` on `ctx.native_window_id()`. Then it closes the context. Both `res_name` and `res_class` should equal "fenwa.music". I capture both, because SDL may derive the two fields differently, and the claim I'm making is about both. `test::keep_gl_drivers_loaded()` is called first, as the other GL tests presumably do.

One side effect is that SDL's X11 video opens the session bus through libdbus and keeps that connection for the life of the process. Under LeakSanitizer this will show up as a leak. So the suppression list needs a `libdbus-1` entry, next to the existing Mesa/LLVM ones. Linking the test against Xlib probably needs a build change as well, which I'll check.